Stepping into and out of containers in the binary and text Ion readers costs an out-of-line function call per container. Decoding deeply structured sensor data does this constantly. The hot path should be as cheap as the other inlined reader operations, with identical error behaviour.

Right now BinaryReader::stepIn and stepOut, and TextReader::stepIn, are ordinary functions defined in the .cpp files. So every container entry is a call, even though the common path is only a few comparisons, a frames_ push or pop, and in the binary stepOut a skipTo call. The headers already hold always_inline definitions for readFloat and nextInner. The comment next to misuse explains the pattern: building error text inline would make each caller save registers and set up a frame. I'll move these bodies into the headers as always_inline. The only bulky piece is the too-deep message, which builds std::strings with num or std::to_string. That goes into a noinline, cold tooDeep() per reader, kept in the .cpp, matching misuse and tooManyValues.

TextReader::stepOut stays out of line for now. The message text, the kMaxDepth comparison (size >= kMaxDepth) and the offset or position reported must stay exactly as they are. The binary tooDeep still reads cur_.start, and the text one still uses at(pos()). Tests should check that nesting at kMaxDepth fails with the same message, and that misuse cases such as stepOut at the top level, or stepIn on a null or non-container, behave as before.